At exit the program copies work.mdb and users.mdb into the File BackUp folder. A live file that has been truncated, replaced or emptied can overwrite the only good copy. Startup does not notice such files either, and it can open with no log-in once the user table is empty. The copy should be kept when the live file is unsound, and the next start should say so. At start, a damaged or emptied file should lead to an offer of the sound copy. Corrupt or oversized settings and unhashed passwords also need handling.

The old paths are thin. Form4::fillfields returns without a word when it has no recordset. Legacy plain-text passwords only turn into argon2id hashes when that particular user logs in, so other legacy rows stay plain until their owners log in. The mirror step at exit probably copies whatever the live file holds. A zero-byte work.mdb, a valid file from another program, or a Tickwell table with its rows deleted would then replace the last good copy in File BackUp. Startup checks only that required files exist, so a damaged file surfaces later as a generic error code or an "Opened Database File" box.

The core of the work is a soundness check on both sides of the mirror. At exit, an unsound live file is refused and the refusal is kept as a note. The next start tells the user once, under "Backup Copy Kept". At start, a check before log-in looks at both databases. A damaged file gets a Yes/No offer when the copy is sound and holds rows, with the damaged file kept as ".before-restore". When there is no sound copy it gets an OK-only box and the program closes. Lost work orders and an empty UsersId table get their own offers. I keep this before the log-in because an empty user table would otherwise let the program open without one. I don't guess at row counts; the offer states how many rows the copy holds. A mirror copy that is itself unsound is never restored, even when work.mdb is missing outright.

Other files change with this. Form4::load rehashes every plain-text row as soon as users.mdb opens, and ignores a VbError when the file is read-only or busy. Fillfields raises ObjectNotSet when there is no recordset. It reports the folder-rights error (Error Code 6), deletes the log-in form and ends the program, so it never shows an empty form. The settings readers fall back to their defaults for nan, inf and out-of-range numbers. A nan flag reads as its default, while inf counts as set. Long texts are clipped to their field widths: 40 for the company name, 50 for the unit label, 400 for the work-order message.

There are edge cases. work.mdb can go bad after start, between the log-in and the main window loading. Restoring then can't leave the open program on a swapped file, so the box says Velmora closes either way and asks the user to start it again. Refusal notes must be cleared after they are shown once, even if the file was fixed meanwhile. The offer at the next start must replace the note, not repeat it.

These tests pin the behaviour down. For each spoil kind (zero bytes, no tables, rows deleted) the mirror keeps its row count across exit. The next start shows the exact title with YesNo buttons, and after Yes the live file has the kept rows again. The refusal text matches exactly and does not repeat on the following start. An unsound mirror copy is not restored over a missing file. At start the box text begins with the reason and includes "holds 5 work orders"; accepting keeps the spoilt bytes in ".before-restore", declining leaves the file untouched. The damaged-after-log-in case shows exactly two boxes. The rehash test now checks that no row lacks the "$argon2id$" prefix before anyone logs in, and that lower-case legacy rows still log in. The damaged-setting and clipping cases check the defaults and the widths above.

I need small helpers for the tests: one to insert orders, one to count rows, and one to spoil a file in each of the four ways. I also include MainSettings.h for the settings readers, plus QPointer and algorithm.